In a numeric edit field whose mask has no place for a sign, a negative stored value shows only its amount. Reading it back gives a positive number, so the next save quietly turns a debit into a credit. Reading back should keep the original sign.

At present ValueToText lays the number into the mask through FormatValue. When the template has no MASK_SIGN place, the minus sign has nowhere to go, and only the amount shows. GetValue then calls TextToValue on the shown text and gets a positive value, which the caller probably writes back over the record. I plan to keep the text as it is and remember the sign in a member, hiddenNegative_. ValueToText sets it to true when the mask has no sign place and the value, int64 or double, is below zero. GetValue then negates what it reads back. This holds only for EDI_NUMBER fields with hasPlaces_, only when the mask still lacks a sign place, and only when the value is not zero. I prefer this to forcing a sign into the text, because the mask is what sets the layout and the width.

The sign holds even when the user edits the digits, because the field has no way to type a minus. A value typed as zero stays zero and does not become minus zero. I add a HasSignPlace helper that walks the template, and I declare it in the header. Tests should check four things. A negative int64 and a negative double both read back negative in a mask with no sign place. Edited digits keep the sign. Zero stays zero. A mask that has a sign place behaves as it does now.